The SDL build of the player has no menu bar, no text-input, trackbar or drop-down dialogs, and no debug window. A text prompt is simply treated as cancelled, and the debug trace and its step toggle stay inside the engine where nobody can see them. Games that depend on these prompts or menus cannot really be played, and debugging a script is blind. I want all of these drawn inside the game window: the bar above the picture, dialogs as modal overlays, and a debug window whose closing the game hears about. Mouse positions must still land on the right game pixel.

Today SdlPlatform overrides only messageBox among the dialog hooks. The comment there admits that a text-input call counts as cancelled, and sliderDialog, choiceDialog and setMenuBar fall back to the Platform defaults. placeWindow hands the whole window to the picture with SDL_RenderSetLogicalSize and scales it by a whole factor of the desktop, so there is no room left for a bar. The engine keeps e.debug.text and e.debug.step, but no platform hook exists to show them.

The root gap is that SDL gives me message boxes and nothing richer. I could reach for a native toolkit per OS, but that means a second window system next to SDL and different code on every platform. Drawing with ImGui through the same renderer keeps everything in one window and one event loop. I give SdlPlatform a font atlas and a UiContext built in openWindow once the renderer exists. The dialogs live in their own header as TextInputDialog, SliderDialog and ChoiceDialog. Each draws one frame and reports a DialogOutcome. runDialog loops frames until that outcome is Ok or Cancel, and drawWindow draws the picture plus an optional dialog, so showTexture becomes drawWindow(nullptr).

Logical size has to go, because it assumes the picture fills the window. Instead pictureRect fits the picture below barSpace() with its aspect kept. Since renderer pixels and window points differ on HiDPI, the bar height is converted by outH/winH, and toGamePosition maps pointer points back to exact game pixels. In full screen the bar lies over the picture, so barSpace is zero there. placeWindow takes the bar into account both when choosing the factor and when sizing the window.

There are several edge cases to handle:
- An open popup has to keep the bar visible even when the engine hides it, so barVisible checks menuPopupOpen_ too.
- A press that starts on the bar must also swallow its release, which is what mouseTaken_ is for.
- The engine may ask for the debug window before the game window exists, so I remember the request in debugWanted_ and replay it after openWindow.
- When the player closes the debug window, a new DebugClosed event has to reach the engine. Engine-side, that close should probably clear windowOpen and step, which is what a closeDebugWindow does.
- The text dialog exposes fieldRect so the IME candidate list sits by the edit field.
- The destructor resets debug_ and ui_ before the renderer goes away.

Other pieces have to change with it. Platform gains showDebugWindow, documented as taking UTF-8 text and reporting step clicks as Menu id 1009. Event::Type gets DebugClosed, and the recording wrapper forwards showDebugWindow while writing no input line for DebugClosed. The engine publishes the converted text whenever the trace changes, the window opens or step toggles. Tests should pin down the layout math: the picture rectangle with and without the bar, scaled output against window sizes, and pointer mapping landing exactly on edge pixels. They should also check that barSpace is zero in full screen and that DebugClosed produces no transcript line.